Installing an update blocks the UI thread while the installer downloads, which can take a long time. Quitting the program during that wait also lets the download run on, and the installer may still be launched afterwards. The update should run off the UI thread. Closing the program should end a download in progress and stop every later step, so nothing is launched.

Today install_update builds its system through default_system() with no arguments. The run hook calls platform::run_process with only the tool timeout, so curl runs to the end whatever the app is doing. Nothing in the steps asks whether the program is closing. The command layer is moving the install onto a worker queue, and its quit hook sets a flag. So I need a way to carry that flag down. I am passing an optional const std::atomic<bool>* into default_system and install_update and defaulting it to nullptr, so existing callers keep working. The run lambda captures it and hands it to run_process, which should end curl when the flag is set. That still needs a check on the platform side. When stop is given, I also fill the new stopping hook in InstallerSystem so the steps after curl can bail out. I prefer the injected hook to reading the atomic inside install_update_with, because tests can then drive it with a plain bool.

The steps in install_update_with still need to check stopping before the download and after curl returns. They should return kClosing, remove any partial file and never launch. The test should pin both the closing-before case (no curl run, the old installer untouched) and the closing-during case (one curl run, target removed, no launch).